Songs imported from IT and the other tracker formats play their resonant filters wrongly. Resonance is doubled, cutoff is shifted above the midpoint, damping is too strong, and unfiltered notes are not told apart from filtered ones. Notes that follow a cut also click instead of blending in. Playback should match IT for those formats, and older native songs should keep their current sound.

In Voice_Control the filter is recalculated from cutoff and resonance against the mix rate. It has no way of knowing whether the song follows IT's filter behaviour. A new playback rule, it_filters, holds that choice. It is on for the imported formats and off for native songs. Filter_Control reads its own copy of the rule, so I set filter.it_filters from rules->it_filters just before recalculate_coheficients. Its cache check also has to compare this field, or switching rules would leave stale coefficients in place. Copying the rule in each frequency update is cheaper than threading rules into the filter, and the filter's early return keeps that cost near nothing.

The crossfade is a separate concern. Voice_Control::reset clears short declick but not the new crossfade flag. A reused voice could therefore rise from silence when it should not, so reset has to clear crossfade too. setup_voices then sets it from the slot only when short_cut_declick is on. A test should check that a fresh voice starts at full volume, and that a crossfaded voice ramps up and then holds full level.